The controller test fixture is awkward to build on. The five-window setup, with two displays, one frontmost editor app, five staggered windows and the first one focused, lives inside the animation tests only, so any other suite that needs the same starting desktop has to copy it. The fixture also quiets logging by hand in its own SetUp. A test that needs a slightly different controller cannot get the standard environment without rebuilding it. I want the common fixtures shared and reusable, so new controller tests stay short and consistent with each other.

Right now ControllerScenario derives straight from ::testing::Test. Its SetUp turns off stderr logging and clears the LogSink. makeController builds a StripControllerEnvironment inline: the sim desktop's platform, the strip queue, manual display links, and a serial concurrentPerform that loops over the job indices. It then moves that environment straight into a new StripController. The Animation fixture in another test file layers on top of this. Its SetUp calls the base SetUp, adds two displays, launches an "Editor" app with activation, opens five 900×600 windows offset by 30 points each, focuses windows[0] and runs time until idle.

I'll add a FiveWindowScenario to this header that holds the editor and windows members and that exact SetUp, and turn Animation into an empty subclass of it. I'm keeping it as a fixture that hasn't started a controller yet, because tests will want to change settings or the environment before they call makeController.

For the environment, I'm splitting the construction out into an environment() method that returns the StripControllerEnvironment, and makeController will call it. This lets a test take the standard environment, change one field, and build its own controller. I considered adding hooks or parameters to makeController, but returning the value is simpler and doesn't change what existing callers see. The comment on environment() should say that the last manual link made is `link` and that jobs run one after another.

For logging, I'm switching the base class to QuietLogTest from support/QuietLog.h and removing the hand-written SetUp. I expect that class to disable stderr and clear the sink the way the old code did, but I still need to check that it does both and that it doesn't also need a TearDown or anything else from subclasses. FiveWindowScenario still calls ControllerScenario::SetUp(). Since ControllerScenario no longer defines SetUp, that call resolves to QuietLogTest's, which is what I want.

No new tests are needed. The existing Animation tests should pass unchanged, and that shows the shared fixture reproduces the old setup exactly: same frames, same focus, idle time before the test body runs, and logging still quiet.